Every benchmark file repeats the same open-the-window-once logic: quiet the status, open the window, remember whether it worked, then run its own setup. The copies drift apart. Opening and caching should live in one place, with each benchmark supplying only its own preparation.

Today the sculpt benchmark's OpenOnce keeps a static tri-state, sets statusQuiet, calls OpenWindow, and on success builds the bench head. It then puts AppMode to ModeIdle, runs SetupView and DrawView so the camera matrix exists for the circle, stores SelectOnTheFront(5000) in selected, and clears the edit history. The head, editors, window-resize and playback benchmarks each carry a near copy. I'll move the sculpt setup into PrepareSculpt and have OpenOnce call OpenBenchWindowOnce(PrepareSculpt). The other files get the same treatment, and the resize benchmark calls it with no callback.

The copies differ in small ways, so the helper has to cover all of them. It must set statusQuiet before opening, run the callback only once and only if the window opened, and return the cached result on every later call. The resize benchmark pumped events until none were handled, and the editors benchmark drained once before resizing. Both lose that step, so I still need to check whether the helper drains pending events itself. A test should pin down that the setup runs exactly once and that benchmarks still skip when the window fails to open.